A C-API call sometimes returns a result that disagrees with the interpreter's error indicator. It may return a value while an exception is still pending, or fail without setting one. Today the tracer takes these results at face value. A stray pending exception then comes out later, somewhere unrelated, often as a confusing SystemError. Most of these calls run Python code we don't control: plugins, numpy scalars, user mappings. The tracer should spot such mismatches where the call is made and treat them consistently.

Plugin handling takes the results of foreign C-API calls on trust. call_plugin wraps PyObject_Vectorcall on the plugin with Ref::steal, so a non-null result counts as success whatever the error indicator says. The same holds for the GetAttrString lookup in mapping_abc. The int-returning calls work the same way. extract_bool reads PyObject_IsTrue on numpy bools. merge_result reads PyObject_IsInstance against collections.abc.Mapping, and its PyDict_Merge result is compared against zero. These calls can run arbitrary Python: the plugin itself, a numpy __bool__, a custom __instancecheck__, or a mapping's keys and __getitem__. So a misbehaving extension can hand back a "successful" result while leaving an exception set. That exception then leaks into the next unrelated call.

I want one policy at the call site, not ad-hoc PyErr_Occurred checks after each call. For new references that is Ref::checked, and for status returns py::checked_status. Both reconcile the return value with the error indicator. I'll use them the same way across the tree: the profiler attribute readers, the threading helpers, the opcode lookup, the conversion helpers and save_trace_point. The calls we build ourselves, like PyUnicode_FromString for the event name, can stay on Ref::steal. The existing callers keep their shape. is_mapping < 0 still reports the plugin's fault and refuses the result, and extract_bool still returns false on truth < 0. As a backstop at the top-level entry points (event_body, save, build_trace), a success that still has an error pending should be reported, not silently passed through.

A test should pin down three cases. A plugin callable that returns a mapping but leaves an exception set must not let that exception escape into the next event. A broken __instancecheck__ must still be reported with the result refused. A normal plugin returning a dict must merge exactly as before. Producing a value-with-error case probably needs a small C helper in the test suite.